On Windows, opening a web page runs explorer with the address in double quotes, shown minimized with the focus. That command is built inside the function that also launches it, so a test cannot check it without starting a browser. We want the exact program, command line and show state available to tests, while openWebPage behaves as it does today.

Today openWebPage on Windows builds a QProcess on the spot: "explorer" as the program, the address wrapped in double quotes as native arguments, and a creation modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED. Only a comment records that intent. The replaceable seam can swap out the whole opener for tests, but then the Windows command itself goes untested. I'll move the three facts into a small value, webPageCommand(address) returning a ShellCommand, declared in the header under Q_OS_WIN. openWebPage then feeds that value to QProcess. Extracting the value is better than asserting on a live QProcess, because nothing has to start.

The modifier lambda captures the command by reference. That is fine because startDetached runs before the local goes out of scope. showWindow is stored as an int, so it needs a WORD cast. A Windows test should probably check that the program is explorer, that the quotes are around the address exactly, and that the show state is SW_SHOWMINIMIZED.